Programs that include the same copybook many times are slow to preprocess. The scanner reads and scans the member, and every member nested in it, again at each include, even though within one run the member's text does not change. In that setting the deck lines and statement rows come out the same each time, only placed further down the deck. Repeated expansions should cost close to a copy, with the deck, the statement table and the XML output unchanged. A run with trace must still report every step. Large sources should not pay extra first-touch cost for the deck buffer.

Today `setUp` allocates `deckOut` as a plain 256 KiB `unique_ptr<char[]>`. `writeDeckText` gathers text into it and writes through `flushDeck` once the block would overflow, and text larger than the block goes straight to `fwrite`. The stream structure keeps a cached `data` pointer, which `refill` points either at the in-memory member or at `buf`. Nothing survives an expansion: when `endOfSource` closes a member, all that remains of its output is the bytes already in the deck and the rows in the statement table.

The cost I want to remove is the rescanning of a copybook at every include. I plan to keep the first expansion of a member as it is written: its deck bytes on a tape, plus the span of its statement rows, its line numbers, the files nested in it and the state stack below the include. A later include in the same setting can then replay it. The tape has to live somewhere stable, because replaying one kept expansion while recording another copies tape to tape. So I make `deckOut` a `t_plainTable<char>` that holds the 256 KiB deck block followed by `kTapeRoom`, 2 MiB in total, which is one huge page. For a large regular file, `deckOut.expectRows(size)` offers that mapping for huge pages from the start, next to the statement table's `expectRows`. A separate vector for the tape would grow and move, and it would pay its own first touches. Without trace, `memberCache.budget` drops by `kTapeRoom`, so the held member texts give that room up and the total memory stays the same. With trace the buffer is just the block, because the trace must see every step.

In `writeDeckText`, any text written while a recording is open also goes to the tape through `tapeDeckText`. That call happens before the flush logic, so the tape receives even large texts that bypass the block. If a text does not fit, the tape marks itself overflowed and the expansion is not kept. The block-size comparisons now use `kDeckBlockSize`, and `deckOut.data()` replaces `.get()`. In `endOfSource`, once the member's node is closed, I check whether the innermost recording belongs to that node and call `finishRecording` if so. That call has to come after `closeNode`, so the expansion covers everything the member produced.

Since `deckOut` now extends past the block, the XML writer can borrow the flushed block as scratch space. I pass it a `std::span<char>` over exactly `kDeckBlockSize` bytes, never the tape. This is safe only because `flushDeck` runs first, and I need to keep that order.

I also drop the cached `data` field on the stream in favour of a `bytes()` accessor. `refill` then no longer has to keep a pointer in step with `mem` or `buf`; `assembleLine` and `nextLineInPlace` read through `bytes()` instead. I still need to check that `bytes()` picks the right source, `mem` when it is set and `buf` otherwise, in the stream's header.

Several edge cases refuse a replay. A kept expansion is not used if the state stack below the include differs, or if any nested file is currently open, since that would recurse. It is not used while replacers are open or after a failure. It is not kept if it raised a diagnostic, overflowed the tape or changed the stack below. Tests should include a copybook included many times, with nested members, and check that the deck, the statement rows and the XML are byte-identical to a trace run. They should also cover a recursive include chain, a member that raises a diagnostic, an expansion larger than the tape room, and a deck larger than one block, where the block is reused as XML scratch.